A memory table saved to a form stream does not come back intact. The table already writes its field structure as a "MemTableData" child when it has no data driver and no external data, but on load that child is not read back into the table's own data store. Its settings (Active, Filter, Filtered, master/detail fields, SortOrder, ReadOnly, StoreDefs with FieldDefs and IndexDefs, and the tree-list options) are not streamed at all. Saving and reloading a form should give back the same table, writing only values that differ from their defaults.

Today TCustomMemTableEh::GetChildren calls TDataSet::GetChildren and then hands FMemTableData to the writer as a child. It does this only when there is no FDataDriver, no FExternalMemData, and the data structure has at least one field. Writing is therefore covered. Reading is not. When the reader meets that child, it will probably resolve the class name and build a new TMemTableDataEh instead of filling the one the table already owns. The table also has no GetPropInfos override, so none of its own properties reach the stream. A round trip loses both the structure and the settings.

For the child I want the reader to reuse FMemTableData. I will override ReadState and, for the length of TDataSet::ReadState, install OnFindComponentClass and OnCreateComponent handlers. When the reader's parent is this table and the class name matches TMemTableDataEh, they return that class and hand back FMemTableData as the component. Any other request goes to whatever handler was set before, so outer callers keep their behaviour. The old handlers must be put back both on the normal path and when an exception escapes, so I restore them in the catch before rethrowing as well as after the call. I prefer this to letting a fresh component be created and then copying it over: copying would leave an extra object to dispose of and would need a copy routine the data class may not have. Checking `R->GetParent() == this` keeps a TMemTableDataEh that belongs to some other component from being taken over.

For properties I override GetPropInfos, call the TDataSet version first, and add entries. Two small local helpers keep this short. The boolean helper takes a getter, a setter and a default, and stores the value only when it differs from the default. The text helper stores a value only when it is non-empty. Most defaults are false. AutoCalcFields, TreeList.FullBuildCheck and TreeList.FilterNodeIfParentVisible default to true, and I need to confirm those match what the constructors actually set. FieldDefs is written as a collection whenever FStoreDefs is set. IndexDefs also needs FIndexDefs to exist and hold at least one entry. MasterDetailSide goes out as an integer, stored only when it is not mdsOnSelfEh. The tree-list options use dotted names and a raw pointer taken from FTreeList. That is fine as long as the tree list lives as long as the table, which it probably does.

Order still needs a look. Active is registered before FieldDefs and the other settings. If SetActive opens the table at once during loading rather than waiting for Loaded, the table would open before its defs and filter arrive. Whether csLoading defers it in TDataSet has to be checked.

The header needs the ReadState and GetPropInfos override declarations. I will also include the filer header so TReader, TWriter and TPropInfo are available here.

Tests should check several things. A round trip of a table with fields, a filter, master/detail settings and tree-list options must reproduce every value. A table left at defaults must write none of those properties. After loading, the data store must be the same object the table created, with no second TMemTableDataEh left behind. The reader's previous handlers must be back in place after a normal load and after a load that throws. Finally, a TMemTableDataEh child of a different parent in the same stream must still go through the normal path.